Two things about saving and opening programs in the editor need fixing.

First, a program can be saved under a name, or in a folder, with letters that are not in the system code page, such as an emoji. The save succeeds, but the file then cannot be opened, run or compiled again. The editor should refuse such a name before writing anything, from Save As, from Run of an untitled program and from Export. It should list the letters it cannot use and give the code page. Open, the recent-file list and the command line should give the same reason when such a file was made by another program.

Second, pressing Enter, or the end line the editor inserts for a block, always uses one kind of line end. In a CR LF file this mixes line ends. New lines should follow the file's own line ends, and a new document should use LF.

`ReadSourceFile` turns the path into code-page text with `ToCodePageText` and reads through `lib::ReadWholeFileOutcome`. `OnSaveDocument` writes with a `QSaveFile` on the Qt path, which can name any file. So saving works for a name the code page cannot hold, but every later read goes through code-page text that cannot spell the name. The file is left orphaned, and the user probably gets a confusing open error. The compiler and runtime take names the same way, so the file could not be run either.

I want to refuse the name on both sides, using one check that says which letters are missing and from which code page, taken from `lib::StartupCodePage()`. On the read side, the check goes at the top of `ReadSourceFile`. Open, reload, the recent list and the command line all come through there, so they share one refusal: "Cannot open <path>:" followed by the reason. On the write side, it goes at the start of `OnSaveDocument`, before `ConfirmOverwrite`. That way nothing is asked and nothing is written, and the message ends by saying nothing was saved. I also want it to say whether the bad letters are in the file's name or in its folder, since a child who typed a plain name into an emoji folder would otherwise be puzzled. Quietly changing the name is not an option; the user chose it. Warning after writing would still leave a file nobody can use.

For line ends, `ShowFileText` sets the text but never sets Scintilla's EOL mode, so new lines get the default whatever the file uses. I'll take the mode from the file's first line: CR LF if the first '\n' follows a '\r', and LF otherwise. A file with no line feed at all keeps the default, which should be LF for a new document. I considered counting the line ends and taking the majority. Going by the first line is simpler and easy to predict. Converting the whole file on load is out, because the editor keeps a file's bytes exactly as they are.

A few edge cases need care. A mixed file whose first line ends in LF gets LF even though a later line uses CR LF. A '\n' at position 0 must not index before the start of the buffer. After a refused save, the document must stay modified and untitled, and the recent list must stay empty. After a refused save into an emoji folder, that folder must still be empty. Starting with such a file on the command line must make `Start` fail with exactly one error.

Run of an untitled program saves through the same path, so it inherits the refusal, and Export must refuse such a name before it writes too. The build-command tests should check that a refused Export writes nothing and that a refused Run launches nothing. The runtime also needs a look: it should say on its error output why it cannot run such a file, rather than just failing. The test file's header comment gains the new topic, and the file includes `lib/CodePages.h` for `StartupCodePage`.

The line-end test runs a table of LF, CR LF, mixed, one-line and new-document cases. Each case goes to the end of the text, presses Enter after "if a then", saves, and compares the exact bytes on disk, including the tab and "end if". The name test checks the exact Save As message, that no file was written, and the untouched document state. It then checks the folder variant by substring, and finally that Open, the recent list and the command line each report the same single reason.